Some damaged sound files still stop the game instead of being refused with a message. A WAV or Ogg Vorbis file whose header claims an absurd sample rate (around 2 GHz) or more channels than the mixer handles gets through. So does a WAV music file whose extra chunks carry bad counts, or an Ogg file whose later streams are damaged. This applies to both sound effects and music. Such files should be refused before the mixer opens them, with a clear line saying the channels or rate cannot be played. Good files must keep playing as before.

At present `wavRefusal` walks the RIFF chunks the way the effect decoder does. It takes the first format chunk and the first data chunk after it, and refuses only a channel count, rate or block align of zero. `oggRefusal` counts Vorbis length but never looks at the channel count or rate a stream declares. `musicRefusal` is weaker still. For Ogg it only checks that the first page's first packet starts with the Vorbis identification tag. For WAV it walks chunks without padding until one claims no length, requires each to lie within the file, and rejects a format chunk whose channel byte is zero. Nothing bounds the rate, so a rate near 2 GHz overflows the resampler's size sums. Nothing stops the mixer's WAV music reader from trusting a sampler chunk's loop count and reading past the chunk.

I want one rule for what the mixer can convert, used everywhere. That means 1 to 8 channels, since the music readers cut the count to a byte and divide by it, and a rate from 1 to 384000. This becomes `formatPlayable` with a single refusal text. The chunk walk that `wavRefusal` already does moves into `findWavChunks`, which records where the format and data chunks sit, so the effect path and the music path agree on which chunks count. A format chunk under 16 bytes now ends the walk and reports "no WAVE format chunk", much as the old late check did. The Ogg sync-and-pageout loop moves into `forEachOggPage`, so both Ogg paths can walk every page.

I could chase each chunk kind the WAV music reader trusts and validate its counts. But that copies the reader's parsing, and it breaks again with the next chunk kind it learns. It is simpler to hand the mixer only what it needs: rewrite the file in place as the header, the format chunk and the data chunk. So `musicRefusal` takes the vector by pointer, and the caller in `PlayMusicFile` passes `&file.bytes`. Each chunk moves to a place no later than its own, with the format first, so `memmove` never overwrites bytes it has yet to move. When the format length is odd I write a zero pad byte and store the padded length. That way readers that skip padding and readers that do not both find the data chunk at the same offset. After that, the RIFF size field is set from the new end and the vector is resized.

For Ogg music, the mixer reads each Vorbis stream in turn, so every beginning-of-stream page must carry an identification header of at least 16 bytes with the Vorbis tag. Its channel byte at 11 and rate at 12 must pass the same rule, and I stop at the first failure. For effects, once a Vorbis stream has taken a header, its `info.channels` and `info.rate` are checked, and a failure ends the walk as unplayable. The lambda returns `!pastBudget()` so the length budget still stops the walk early.

Messages change as a result. The long-list WAV probably now reads "no WAVE sound data" for music, because its chunk claims more than the file holds and the walk never reaches the data. Zero-channel and 256-channel files now report the new unplayable text instead of "damaged WAVE format chunk". A zero block align keeps the damaged message.

Tests should pin several things. A WAV file with its rate byte raised and an Ogg file whose identification header gives a huge rate, with that page's checksum fixed, should both be refused as music. The channel-count cases should give the new text for music and for effects. The long-list message should match. The mixer should still play a normal WAV and Ogg after the WAV rewrite.